The review planner uses the same high target for two jobs: how strong a word should be on dictation day, and when a word counts as due today. As a result, words answered right recently get drilled too early, where a review gains little. A word short of the target should wait until it is actually about to slip, unless the dictation is close.

In PlanSettings, targetRecall (0.95) sits above readyRecall (0.9), so the planner aims higher than the readiness mark. But the due test in PlanReview is onDay < targetRecall && (now <= targetRecall || lastChance), so the same 0.95 also decides when to act. With the model's defaults, a word answered right a day or two ago falls to 0.95 almost at once and lands in today's list. That wastes a review that gains little. I want to split the two meanings: targetRecall stays the dictation-day aim, and a separate dueRecall, defaulting to 0.9, is the point at which recall now triggers a review. The lastChance override still pulls in every word below target. Lowering targetRecall instead would weaken the dictation-day goal, so I'm keeping them separate. The header comment should say "due mark".

The week test needs to reflect this. Cat, seen again on day 1, should now drop out of the day-3 list. Apple and girl, right three days ago, should stay in. The test's timing probably needs adjusting so those recalls land on either side of 0.9.